In the bill-item grid, every row is drawn in the same font. Section rows (the root, the section levels and the provisional sum) look no different from ordinary items, so the bill's structure is hard to scan. These section rows should stand out, shown in bold, and only in the bill-item grid. Other grids and ordinary item rows should stay as they are.

GridItemModel::data handles the check-state, alignment and tool-tip roles, but it returns nothing for Qt::FontRole. The view therefore uses its default font for every row. The row kind sits in the bill's "类别" field, and in that field kinds 1 to 7 mark the root, the section levels and the provisional sum. Other grids have no such field, so the rule should apply only when the binding's kind is BindingKind::BillItems. setBinding already works out checkColumns_ from the binding's field positions. I'll resolve the kind column there in the same way and store it in a new member, kindColumn_. It resets to -1 on every setBinding call, and it stays -1 if there is no binding, if the field is missing, or if the position is outside the grid's column count. That saves looking up the field name on every data() call.

In data(), the FontRole case returns an empty variant unless kindColumn_ is set and the row's kind cell is exactly one character from '1' to '7'. In that case it returns a bold QFont. An empty cell, a multi-character value, '0' or anything above '7' all stay in the normal font, and the check keeps clear of a bad index on an empty string. The header needs the new member. A test should bind a bill-item grid and check that FontRole comes back bold for a section-kind row and empty for an item row. It should also check that a grid of another binding kind never returns a font.